The simulator cannot be told to listen on "any free port". The --listen address goes through the same loopback-address check the library uses for service addresses, so port 0 is not accepted. Tests and scripts that run several simulators, or that want to avoid port clashes, need to pass port 0 and then read the real port from the "listening on" line. The --listen help text should mention this.

Right now main reads the address text (from --listen, else VELCOR_SERVICE_ADDR, else 127.0.0.1 on the default port) and hands it straight to libvelcor::detail::parseLoopbackAddress. On failure it prints "velcor-simulator: " plus the reason and exits with 2. Port 0 is probably one of the things that parser rejects, which makes sense for a client dialing a service but not for a server that can let the OS choose the port. I don't want to loosen the library parser, because clients share it and port 0 is meaningless for them. So I'll put a small wrapper in an anonymous namespace in the simulator. It finds the last colon; if there is one after the first character and the text after it trims to exactly "0", it checks the host part by parsing it with ":1" attached, then sets port to 0. Any other input goes to the library parser unchanged.

Using the last colon means the same split the library does has to hold for any bracketed IPv6 loopback form, so that probably needs a look. Forms like "00" or "+0" are not treated specially and still go through the normal rules. The --listen help string gets a note about port 0. Tests should cover: "127.0.0.1:0" is accepted and the printed line shows a nonzero port; a non-loopback host with port 0 is still refused with exit 2; and normal addresses behave as before.